The transfer test fixture writes "f", "elsewhere" and a link "f (1)" into the folder of every test built on it, and a destructor checks afterwards that "f" and "elsewhere" are untouched. Anyone reading a single test cannot see this setup or the hidden check. The arrangement should belong only to the parameterised case test that depends on it, with its setup and check in that test's body, so the fixture stays plain and each test shows what it prepares and what it expects.

Right now the UrlTransferTest constructor writes "old" into "f" and "keep" into "elsewhere", and makes "f (1)" a symlink to "elsewhere". The destructor then runs an EXPECT_EQ that the two files still read "oldkeep". So every test on the fixture starts with three files in its folder and ends with a check the test body never mentions. The comment above the class also describes this folder content, although only the case test relies on it: its final count expects 3u or 4u files depending on whether createdPath() is empty, and that number only makes sense with those three entries present. A failure raised from a destructor is also reported after the test body has finished, away from the other checks, which makes it harder to read.

I will remove the constructor and destructor and cut the fixture comment down to its description of the delegate's words. ReportsInOrderAndWritesTheBody then writes the two files and creates the link before it sets up the server replies, so the transfer finds "f" and "f (1)" already taken exactly as it does now. The "oldkeep" check moves into the body after the event comparison, next to the other checks on the folder. The comment about the folder moves above TEST_P, where that behaviour is tested. I prefer this to keeping a shared helper, because only this test needs the setup and keeping it inline makes it easy to see.

One difference: the destructor check ran even when the body stopped early, and the inline check does not. I think that is fine, because an early stop is already reported as a failure. Other tests that use the fixture probably assume an empty folder or folder counts that included these files, so I still need to check them.